The same helper for clicking a unit's row in a list is copied word for word into two window test fixtures: the German-translation one and the main-window one. Tests that click units should share one definition, so a later change to how a person picks a unit applies everywhere at once.

Today GermanWindowTest and MainWindowTest each carry their own ClickUnit. It finds the item by exact name, asserts there is exactly one match, scrolls to it, and clicks the centre of its visual rect on the list's viewport. Both fixtures derive from OpenWindowTest, so the natural home is that base class. I'm moving ClickUnit into OpenWindowTest's protected section with a short comment saying it mimics a person picking a row, then deleting both copies. Any other fixture built on the base can then use it as well.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is the same as before, so behaviour is unchanged. The base header has to provide QListWidget and QTest; it probably does already, but I should check its includes. No new test is needed. The existing German and main-window tests that call ClickUnit should still compile and pass against the shared version.